When files are dragged onto the program, the file drop target takes the dropped names as they come. Nothing checks that each one is a whole path to a file or folder that exists right now. Relative names, device names, streams, wildcards and dangling links all count as files. We need one portable check, one per platform, that says whether a dragged name is a real file or folder, following links. The drop target can then rely on it. It must never read a file or block while deciding, so a named pipe cannot hang a drop.

The file layer can already classify an entry without following links. That is KindOf, which stops at the link itself. What the drop target needs is a different question: does this name lead to an existing file or folder? On POSIX this is simple. I require an absolute path with no embedded NUL, because a NUL would cut the name the system sees short of the one asked about. Then stat follows links, and I accept only S_ISREG or S_ISDIR. That rules out /dev/null, pipes and dangling links without opening anything.

Windows needs more care, because the name itself can mean things other than a file. I accept only a drive-rooted path (a letter, a colon, then a separator) or a UNC path with a real host and a separator after it. The \\.\ and \\?\ namespaces reach devices, so I reject them. Then I check the last component against WindowsSafeName. If that function would change the name, Windows would read it as something other than what it says. That covers NUL existing in every folder, "a.txt:stream", wildcards, and trailing dots or spaces that get trimmed. An empty last component is allowed, so a folder given with a trailing separator, or a drive root, still passes.

For the existence check I use GetFileAttributesExW, which reads metadata and opens nothing. A reparse point reports only its own attributes, so in that case I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, without FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. If that open fails, the link is dangling. I also require GetFileType to be FILE_TYPE_DISK, and then I take the target's attributes from GetFileInformationByHandle. Finally, anything carrying FILE_ATTRIBUTE_DEVICE is rejected.

The header comment should spell out the contract: relative paths, devices, pipes, dangling links and names that cannot be looked at are all excluded. The test should be one shared table run on both platforms. It should cover a file, a folder, a folder with a trailing separator, the root, a missing name, a name under a file, an empty path, ".", an embedded NUL, /dev/null, a NUL device name inside a folder, a stream, a wildcard, and the device namespace. Where links can be made, it should add a file link, a folder link and a dangling link. The drop tests now create real files in a temp dir, probably because the target will filter names through this check. The POSIX-only shortcut test is fenced off for Windows builds.